The sound module should refuse two kinds of small, crafted Vorbis files that a mod could ship. One has a setup header whose codebooks claim far more entries than any real sound needs. The other has a few hundred kilobytes of one-byte audio packets that claim more samples than the sound memory holds. Nothing today builds such files from the test fixtures, so the refusals and the on-screen messages for music and effects cannot be checked. Tests need a way to make these files on demand, with control over codebook size, dimensions and packet count.

The test support already has two Ogg tools: `oggPageCrc`, which computes a page's CRC with its CRC field read as zero, and `chainedOgg`, which copies a fixture's pages under new serials. Both only rework pages that already exist. Nothing writes a Vorbis header from scratch or lays out a page of chosen packets. So the two shapes I need cannot be built: a setup header with huge codebooks, and a stream of thousands of one-byte packets.

The first piece I need is a general page writer. It takes the flags, granule, serial, sequence and a list of whole packets, writes the capture pattern and fields little-endian, and builds the lacing table. Each packet gets size/255 bytes of 255 followed by size%255. That also covers a packet whose length is an exact multiple of 255, because the trailing 0 is still written. The caller must keep the page at 255 lacing values or fewer. A page of 255 one-byte packets fills that exactly. The CRC goes in last, through `oggPageCrc`, at byte 22 of the page.

For the headers I need bits packed from the lowest bit up, as Vorbis does. A small packer that appends a byte every eight bits is enough. I'd rather keep the helper self-contained and reuse the CRC routine already here than have it rely on libogg's packing calls. The benchmark can use libogg for its own copy. With that packer, the identification header is mono at 44,100 Hz and the comment header is empty. The setup header holds `books` codebooks. Each has 2^entryBits entries in one ordered run of a single length: the length minus one goes in 5 bits, and the count of entries goes in entryBits+1 bits. When dimensions is above 1, the book gets a type 1 lookup that is meant to store one value for every dimension. After the books come empty time, floor, residue, mapping and mode sections and the framing bit. This gives a valid file of a few hundred bytes whose setup costs as much as the books claim.

The second builder copies the first two pages of a real fixture, which are its headers. It finds each page's length from the segment count at byte 26 and the lacing values after it. It stops early if fewer than 27 bytes remain, so a short input doesn't read past the end. It reads the serial from bytes 14 to 17 so the new pages belong to the same stream, and numbers them on from sequence 2. The granule is set to all ones, and the last page carries the end-of-stream flag, 4. This assumes the fixture's headers sit on exactly two pages. That holds for `tone_stereo.ogg` probably, but it is worth keeping in mind.

These builders need declarations in the shared test header, with comments that say what each file claims. The sound tests then gain cases built from them. In the audio natives test, a single book of 2^20 entries has to be refused with a message naming 1048576 entries in link 1 against a limit of 65536. 402 pages have to be reported as 100.1 MB of samples against a 100 MB memory. 1200 pages have to report "more than 100.1 MB", which means the page walk stopped once it passed the budget. Each case must behave the same through both `playMusic_internal` and `playEffect_internal`: the return is -1, the printed and shown lines are exact, no slot is filled, and no clip is held.

What the tests should pin down is exactly that. A refusal happens however much memory is free. The message names the file and the figure the walk counted. Nothing is left allocated afterward.